TLS setup opens the system crypto library and the TLS library as two separate loads, and it gives up if the crypto one cannot be opened on its own. It should load only the TLS library and still resolve every call it needs, crypto calls included.

Today `Tls()` opens libcrypto first and opens libssl only if that worked. `MORVEX_TLS_RESOLVE` then looks each name up in `ssl` and falls back to `crypto`. That is two loads where one is enough. The separately opened crypto library is also not guaranteed to be the same copy libssl itself links against. And a failure to open libcrypto hides the TLS library's own status behind an unrelated error.

libssl depends on libcrypto, so opening libssl alone brings libcrypto in with it. A symbol lookup on the `ssl` handle should probably reach the crypto symbols through that dependency. So I drop the `crypto` handle and its fallback, and `whole` now depends only on `ssl`. I still need to check that `ModuleSymbol` searches a module's dependencies on every platform that `MORVEX_TLS_LIBRARY` targets. A lookup limited to the one object, as `GetProcAddress` is, would break crypto-only names there. A test should resolve a name that lives only in libcrypto through this path and confirm `whole` stays true.